The SDO client and PDO row checks walk every table they are handed, even tables beyond the two pages the editor actually shows. A caller that passes an extra list gets warnings for rows on a page that doesn't exist, or worse. The checks should read only as many tables as the editor layout defines and quietly ignore any others.

Today both checkSdoClientRows and checkPdoRows loop with page from zero to tables.size(). Inside the loop, each page is handed to storedRowCount together with the layout, and the layout describes only a fixed number of tables. When a third list arrives, the check produces warnings labelled with a page index the editor has no title for. The layout may also be read past its end. The loop has to stop at whichever is smaller, the number of tables given or layout.tableCount(), or pdoLayout().tableCount() for PDOs. I clamp the bound with std::min and cast tables.size() to int, so this needs <algorithm>.

I could truncate the list first or assert on its size, but a simple clamp keeps the loop as it is and treats surplus tables as data that is simply not read. The header comment should say that tables beyond the document's two lists are not read. In warningLines, the tests should pass a third table whose rows would warn if they were checked, and assert that the warning lines don't change. The "rows left to the editors" data can also get partly filled rows, to confirm these still produce no warnings.